When a layout window opens on a slot whose row in sescr does not exist, the operator is told nothing until they press save, and only then learn the row is missing. The operator should be warned as soon as the window opens, with a message naming the slot and saying the settings cannot be saved and the database needs restoring from backup. The window should still open at its design size.

Today the missingRow test opens a layout window on slot 30, which has no row. The units read as zero and the window opens, and the only error box appears once cb_3 is clicked to save. That box is titled "错误!" and its text contains "30". Reading a missing row sets SQLCode to 100, and the window probably treats that as nothing more than zeroes. The row read now reports what is at fault: a missing row is named "没有第30号打印位置记录". So the window can show the warning when it opens, with the fixed advice "，设置无法保存。请从备份恢复数据库。" added. It should not wait for the operator to try a save.

A missing row also reads its page size as zero, so the window has to fall back to its design size. The test should pin 3067 by 1528 units. It should then check the exact text of the single box shown on open. After that, clicking cb_3 should still raise a second "错误!" box that mentions 30, and sescr should still have no row 30. The font window needs the same treatment, and its test should change in the same way.